Password hashing with bcrypt is reached through the general crypto header, and callers use an unqualified BcryptHash. The wanted outcome is for every caller to use it from the platform layer. The end-to-end manager test must follow this so it still compiles and behaves as before.

This test builds its config file by hand and computes a cost-4 bcrypt hash of "alice-pw" by calling BcryptHash unqualified. The file sits in tb::core. It only gets that function through headers it already includes, probably by way of the fixture, which currently includes base/crypto.h. Since BcryptHash is moving to live under tb::platform, declared in platform/password.h, the unqualified call will stop resolving. The fixture is being changed to include the new header instead of base/crypto.h.

I'll include platform/password.h directly rather than depend on the fixture passing it through. Because the code is inside tb::core, I can write platform::BcryptHash without the leading tb::. The arguments stay the same, and so does the dereference of the result, so the generated config text does not change. The other callers, including the fixture, the config merge at cost 10, the init command and the benches, get the same edit. A clean build plus this test passing shows the end-to-end login flow still works with the relocated hash.